When the process has almost no file descriptors left, a window still fails to come up. Today we only check that one descriptor is free before opening a window, or before the shell-open server keeps a new connection. A window opening at that moment may need more than one, for its memory plus a font file, and under sanitizers a type check opens two at once. The result is a hang or a failure instead of the message the user should see. The out-of-descriptors tests also have to hold under sanitizers.

Right now the kernel's probe opens one null descriptor, closes it, and reports whether that worked. `ShortOfDescriptors` in the Qt layer relies on it to decide whether the reserve must make room before a window opens. `CShellOpenServer::OnAcceptable` relies on it to decide whether to drop the longest-waiting connection so a slot stays free. Both assume a window needs exactly one free slot. It probably needs at least two: one for the memory the X server passes, and one for whatever else opens then, such as a font file or a sanitizer's two-at-once type check. With only one free, the window waits forever.

Rather than adding a second probe, I generalise the probe to take a count that defaults to 1. It opens up to n descriptors, stops at the first failure, closes all it got, and reports whether it reached n. A separate `kWindowDescriptors` of 2 sits next to the reserve size, so the window paths and the shell-open server ask for the same amount. The other callers, mostly tests, keep asking for one through the default.

In the save test, a sanitizer checks an object's type the first time it sees that type, and that check opens descriptors of its own. Under a full fill that check would fail for reasons the test is not about. So before filling, the test runs one failing save to a missing folder to meet those types while descriptors are free. Then it renames the scene back and clears the recorded UI calls. The reserve assertion and the UI hook move ahead of that warm-up. The test still pins down that the single message box reports too many open files and that there is room while it is up.